When the roster database exists but cannot be opened (a wrong database password, or a damaged or locked file), reading the roster's employees gives back an empty list. That looks exactly like a roster with nobody in it. Callers cannot tell a roster that is not made yet from one that is there and unreadable. They should get the reason for the failure so they can report it, not quietly show zero people.

Right now ReadRosterEmployees opens the roster with shell::OpenDatabaseWithPassword and returns an empty vector when the table is not open. "File absent" and "file present but unreadable" both end in that one empty result. The other roster readers are moving to shell::OpenBookTable, whose result carries ok, missing, error and the table. So I want this function to use it too and give back a Status-derived result, not a bare vector. A missing roster should still count as success with no employees. That keeps the old behaviour for a new install. A roster that is present but won't open should set ok to false and pass on the opener's error text. I keep the one-pass Scan over the table as it is.

The header needs a [[nodiscard]] struct with the employees inside it, so callers can't drop the status by accident. The doc comment needs updating to match. Every caller of ReadRosterEmployees then has to read .employees and decide what to do with the error. I still need to check each call site. Tests should pin down three cases: a missing file gives ok with an empty list, a bad password gives not-ok with a non-empty error, and a good roster lists the non-deleted records in record order.